The timeline's presets (todo, follow-up, important, meeting) only filter the messages the app has already loaded. A todo or important message from earlier in the week that is not in the loaded window never appears under its preset, so the preset silently shows an incomplete picture. When a preset other than "all" is chosen, it should show that kind of message over the whole week, as the core classifies them. The loaded messages should still appear at once while the core answers. Older cores that cannot answer by kind must keep working as today.

Today BridgeStore only holds the chosen preset. setMessageListPreset stores it and emits messageListPresetChanged, and the view runs messagefilter::filteredEvents over either the loaded events or a core search result. Nothing ever asks the core for a kind, so a preset can only narrow whatever happens to be loaded. The API side now has eventsOfKind, which asks /api/events with a kind, hours and limit and gets back an EventListResponse carrying the core's echo of the kind. What the store still lacks is a published per-preset result the view can use instead of the loaded messages.

I am modelling this on the search path. The store gets a presetResult property of type std::optional<PresetResult> with a presetResultChanged signal. It gets private presetChosen, askCoreForPreset and setPresetResult, and a cancel token, following the shape of searchCore and setSearchResult. Choosing a preset calls presetChosen, and a successful refreshAll calls askCoreForPreset so new arrivals are picked up. The result records which preset it answers. The view uses it only when no search result is in force and the recorded preset matches the current one. In that case it filters with All, because the core already decided the kind.

Ordering is the main risk. m_presetAsksStarted numbers both asks and choices, so an answer that lands after the user switches presets is dropped. Cancelling the old token also ends the stalled request. m_presetAskRunning stops a refresh from piling a second ask onto one still in flight. An older core either ignores the kind parameter and returns a plain list without the echo, or answers 404. In both cases I set m_coreLacksKinds, publish nothing and leave the loaded-message filtering alone. I ask again only on a later choice, not on every refresh. setPresetResult emits only when the answer differs, so repeated refreshes do not make the view refilter for nothing. Choosing `all` asks for nothing. A choice made before any core has answered does not ask either.

The test should pin down several things. The request target should include the kind, a week of hours and the limit. An ask for a preset that was left should be dropped, with presetResult empty until the current preset is answered. A refresh should ask again but publish only a changed answer. And both the no-echo and the 404 cores should leave presetResult empty.